The same "read a text file and squeeze every run of white space into one space" loop is copied into at least two test files: checkoutText for checkout pages, and ReadmeText for the README. Anyone fixing or changing how quoted text is matched must edit each copy. One shared helper in the test support code should do this, so every test flattens text the same way.

Today checkoutText reads a checkout file with ts::ReadFile and walks the bytes itself. A non-space byte is appended. A space, newline or tab adds a single space, but only if the text so far is non-empty and does not already end in one. So leading white space is dropped, runs collapse, and one trailing space can remain. ReadmeText in the guide test repeats that loop byte for byte. Carriage returns are not treated as white space in either copy, and I keep that as it is. This is a pure move, not a change in what gets matched.

I put the loop in the ts file helpers, next to ReadFile, and declare it in the header with the comment explaining why the text is flattened. Then checkoutText and ReadmeText each become a one-line call that keeps its own path logic. I leave both wrappers in place rather than inlining the call at every use site, so the callers don't change. The existing assertions on quoted lines in the checkout pages and README should keep passing unchanged. Those assertions already pin the behaviour, and I should check whether any other test carries a third copy.